The X11 dialogs screenshot run clicks at fixed pixel offsets, and two of those clicks now miss. The caption/UMD entry in the tile's context menu and the Clear button in the clear-confirmation dialog have moved. The run should open the caption dialog and confirm the clear again, so the screenshots and the launchpad-removal expectation stay valid.

DialogsX11::run drives the UI with hard-coded offsets. After the right-click at tile_x, tile_y, it picks the caption item at tile_x + 58, tile_y + 87. For the clear confirmation it hits s.cx() - 146, s.cy() + 44. The layouts have probably shifted: the caption entry sits lower in the menu, perhaps because an item was added above it or the rows are taller. The confirmation's button row sits higher, perhaps because the dialog got shorter. So the first click lands on the wrong menu item, and the second misses Clear. That is why the eventually-check would report "the confirmation's Clear removed nothing".

I'll move the menu click to tile_y + 100 and the Clear click to s.cy() + 37. I'll keep the x offsets, which still line up. Finding the widgets by name would be sturdier, but this harness works in coordinates everywhere, so a targeted fix fits it best. The other offsets that follow, like the caption dialog's s.cx() - 166, still need a look in case the same layout change moved them. The existing checks pin the result down: the "caption" shot must show the dialog, and stored_launchpad("Launchpad 2") must go false within kHangTimeout.